When a pack is installed from the file dialog, the window looks frozen while the installer runs. The closed file dialog can stay on screen and the "正在安装" notice may never get drawn, because nothing is painted until the wait ends. The user should see the file dialog go away and the installing notice appear before the wait starts. User input must still not be taken during that time. The install-action tests must keep passing once the notice actually appears during the run.

Right now installPackFromDialog builds a plain QMessageBox with the "正在安装" text and calls show() on it, not exec(). It then goes straight into runInstaller. The ORVA wait does not handle events, so neither the show nor the teardown of the file dialog gets painted. The fix in the production code is to pump pending events once after show(), excluding user input, so the dialog is gone and the notice is drawn before we block.

That changes what the tests see. ModalAnswerer answers message boxes as they turn up, and so far the installing box probably never became visible to it before the installer finished. Once events are processed, it is a real shown QMessageBox during the run. In cancelChangesNothing, installs and installLeavesAnotherReferencedWindow, the answerer is built with no answers, so an unexpected box would likely count as a failure. In installerCannotStart and badPack, the single queued Ok click is meant for the error box. If the installing box took that click, the error box would be left unanswered and the inspector would look at the wrong box.

Answering the installing box is wrong, because nothing is waiting on it and it asks nothing. So I will have the answerer skip it, matching on the text prefix "正在安装", which is the one stable thing the production code sets. A small helper keeps that predicate in one place, and each test that clicks Add and reaches the install path calls it. ModalAnswerer needs a way to accept that predicate through setIgnored; I still need to check that it exists or add it. The tests should still pin down that the queued Ok lands on the error box and that no other box is answered.